Building the five-generation chart for a directory row is slow because the member rows below the first level are fetched one parent at a time, so each chart costs many separate database round trips. The chart should come out the same but load with far fewer queries.

Right now fiveGenerationChartShapes gives layoutFiveGenerationChart the first-level rows from sheets::firstLevelRows plus sheets::queryChildren(conn, table) as the children source. That source probably runs one query per parent the layout asks about, so a full five-generation chart fans out into many small queries. readChartTree in the chart-tree code is being moved onto a shared helper, readDirectoryChildren. It reads every descendant of the directory, down to five levels, in one recursive query, groups the rows by fbh and ordered by bh, and returns a children function. I should use the same helper here so the two chart paths work alike and I do not write a second batched reader.

I only ask for the columns the layout uses: bh, mz, fbh, zfbh, sdh and fz. The layout is not given the full rows. One catch is that the returned function moves each parent's list out when it hands it over. A second request for the same parent would get an empty list. I still need to check that layoutFiveGenerationChart asks for each parent only once, and that it never goes deeper than the five levels the query fetches. A test should check that the shapes come out the same as with per-parent queries: same sibling order by bh, and parents with no children still handled.